The benchmarks report time inconsistently. Some use wall time, others the default, and CPU time is by default only the main thread's. Work done on other threads, such as GL drivers, audio or network, never appears. Every benchmark should report wall time and the CPU time of the whole process, so that results can be compared and off-thread work is counted.

This benchmark registers BM_TextLinesPerFrame with Arg(1) and Arg(0) in milliseconds. It leaves the timing at Google Benchmark's default, which measures the calling thread's CPU time. Text rendering goes through the GL driver, which probably does some of its work on its own threads, so that CPU time understates the real cost. Other benchmarks in the suite pick UseRealTime on their own, or read clock_gettime directly, so the numbers do not line up. Rather than adding UseRealTime here and a custom counter there, I want one shared helper, BenchStats::wallAndProcessCpu, applied through Apply on every registration. The frame-pacing benchmark's process-CPU clock also moves into that header as BenchStats::processCpuSeconds.

For this file that means including BenchStats.h and chaining the Apply call after Unit. The two Arg cases and the millisecond unit stay as they are. Probably the helper sets real time plus process CPU time, so a direct UseRealTime call must not remain next to it. A check should confirm that both argument runs still report, and that the CPU column now includes time from other threads.